Every small array element buffer currently costs two heap allocations: one calloc for the bytes and one for the reference-counted block object that owns them. Containers hold many scalars and short vectors, so this doubles allocator traffic and fragmentation for the most common case. Small blocks should come from a single allocation. The shared-memory allocator falls back to heap memory for sub-threshold sizes and on descriptor or mmap failure, and should get the same benefit. Behaviour must not change otherwise: memory is zero-filled, and nullptr is returned when memory runs out.

Right now HeapAllocator::allocate callocs the bytes and then make_shared's a HeapBlock that frees them in its destructor. So every block is two allocations, plus the control block that make_shared folds into the second. The shared-memory allocator has its own copy of HeapBlock and heapBlock with the same two-step pattern, except that it leaves the zero-size check to its caller. For tiny requests the bookkeeping probably outweighs the payload.

My plan is to put the element storage inside the block object itself. I'll add a templated InlineBlock<N> whose aligned storage_ array is value-initialised, which gives the zero fill calloc gave us, and point data_ at it in the constructor. make_shared then produces one allocation holding control block, object and data. I'll pick two size classes, 16 and 128 bytes, rather than many; more classes only buy a little less waste. Above 128 bytes I'll keep calloc, because large requests benefit from lazily mapped zero pages. The 16-byte alignas matches what a malloc'd buffer usually gives, so element alignment shouldn't regress. make_shared can throw bad_alloc, and I'll turn that into nullptr to keep the contract. Zero bytes still returns nullptr.

So that the shared-memory allocator can use this too, I'll make heapBlock a public function declared in the header. Its duplicate HeapBlock and heapBlock then go away, and its call sites become qx::heapBlock. Tests should check that sizes 1, 16, 17, 128 and 129 all return blocks of exactly that size, zero-filled and writable. They should also check 16-byte alignment of data, that zero returns nullptr, and that the memfd fallback paths still yield usable blocks.